The end-to-end start and exit checks only ever run the program with at most one person open. Nothing shows that it copes with many persons at once, or how much memory it holds while sitting idle with them. I want a case that opens eight different persons together in one running program and confirms that all eight windows really appear. It should report the idle working set and private memory, and confirm the program still closes cleanly with exit code 0. That catches regressions in multi-document handling and shutdown, and gives a rough memory figure to watch over time.

The existing cases in this file start the real executable against a copied data folder and a prepared settings file. They check that the frame appears, that a clean exit writes settings, that garbage settings don't block a start, and how a second instance behaves. None of them opens more than one person, so multi-window handling and shutdown with several open documents go untested. I'll add a fourth case beside them and register it in the same list, and update the header comment to mention it.

I need eight distinct person files. Rather than relying on the copied data folder happening to hold enough, I'll build them in the work folder with the document layer. Each one goes through InitNewPersonDocument, gets its own name and a birthday that varies with the index, and is written with SavePersonFile using a RecordingSink. That means including the person-file, day-number and platform headers here. The names go through wsprintfA into a small buffer, which is plenty for "Person 8".

Next is how to get the program to open all eight. Driving the file-open common dialog eight times would be fragile. Passing files on the command line probably opens only one and brings in second-instance behaviour I don't want here. The recent-file list is a better route: I write the settings file myself with eight File entries. I also set StartLastFile=0 so nothing opens on its own, and TipOnStart=0 and NewVersion=0 so no dialog gets in the way. Then I send the recent-file command eight times. Opening an entry moves it to the top, so the eighth slot always holds one not yet opened. That is why the same command id, 7113, is sent every time. I should still confirm that 7113 really is the eighth recent-file slot in the command ids.

Timing is the main edge case. I'll send WM_NULL with SendMessageTimeoutA after the frame appears, so the frame has processed its startup messages first. Every command also goes through SendMessageTimeoutA, so a hung program fails the run instead of blocking it. To count windows, I'll walk the TwChild windows under the MDIClient child of the frame and poll until there are eight, with a timeout. If the client is missing, the count is simply zero.

The memory figure comes from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, taken after another WM_NULL round trip so the program is idle. I'll print working set and private usage in KiB rather than assert on them. There is no agreed limit yet, and a hard threshold would flake across machines. The psapi header is needed, and the test target's link settings probably need a look so GetProcessMemoryInfo resolves.

Finally I post WM_CLOSE and require that the process exits within the timeout with code 0. The test should pin down three things: the frame appears, exactly eight person windows exist, and exit with eight persons open is clean. If the frame never shows, the case returns early after recording the failed check, so the later steps don't run against a null window.